When a request fails at the transport level (server not found, connection refused, timeout, TLS trouble, connection dropped), the user only sees "HTTP-Anfrage an … fehlgeschlagen:" followed by libcurl's English error text. For a German-speaking user that is hard to act on. Each common failure should open with a short German sentence that says what went wrong and, where it helps, what to check. A refused connection, a blocked connection and an unreachable network should get different sentences. The technical libcurl text stays in the message for diagnosis. Failures with nothing useful to add keep today's message.

Right now, when curl_easy_perform fails in HttpExecute and the failure is not the size-limit case handled just above, the code builds `detail`. It takes the text libcurl wrote into errorText, or curl_easy_strerror(rc) if that buffer is empty. Then it throws EHttpError with "HTTP-Anfrage an {target} fehlgeschlagen: {detail}". The target is already display-safe. The detail is English and often low-level, like "Could not connect to server" or "Failed to connect to … : Connection refused", so users get no guidance in their own language.

I want a German sentence first and libcurl's text after it in parentheses. I'll put the mapping in a separate function, HttpFailureSentence(int curlCode, int osError), declared in the header next to IsLoopbackUrl and UrlForDisplay. That keeps the wording out of the throw site and lets a test check the sentences directly without opening sockets. The parameters are plain ints so the header needn't pull in curl.h. Inside, I cast curlCode back to CURLcode for the switch. The provider client is getting the same treatment for HTTP statuses with its own status-sentence helper, so the format "sentence (detail)", falling back to the bare detail when the sentence is empty, should match on both sides.

The connect case is where the result code alone is too coarse. CURLE_COULDNT_CONNECT covers a closed port, a firewall and a missing route alike. libcurl exposes the last socket errno through CURLINFO_OS_ERRNO, so I'll read it right after the failure and branch on it. ECONNREFUSED means nothing is listening, so I ask whether the service runs at this address and port. EACCES and EPERM mean the system blocked it, for example a firewall. ENETUNREACH and EHOSTUNREACH mean the server can't be reached over the network. Anything else gets a general "kam nicht zustande". The new code compares errno values, so the file needs <cerrno>. I initialise osError to 0 in case getinfo leaves it untouched, and 0 falls into the default branch.

For the other codes, unsupported protocol, malformed URL, unresolved proxy and unresolved host each get their own sentence. Timeout gets one too. Certificate verification failure, CURLE_PEER_FAILED_VERIFICATION, gets a sentence that names the certificate. The broader set of SSL codes (connect, certproblem, cipher, CA file, CRL file, issuer, pinned key, cert status, engine errors) shares one general TLS sentence. GOT_NOTHING means the server closed without answering, and SEND_ERROR and RECV_ERROR both mean the connection broke. Every other code returns an empty string, and the message stays exactly as it is today. The timeout check just above, which throws its own size-limit message, runs before any of this and is not affected.

There is an edge case I have to respect: I don't want to replace `detail`, only add to it. Logs and support still need libcurl's exact text, host and port included, so it stays in the parentheses. The sentences are static and never include the URL, so credentials can't leak into them. The target in the message is still passed through the existing display form.

For tests, I'd call HttpFailureSentence directly. COULDNT_CONNECT should give a different sentence for ECONNREFUSED, EACCES/EPERM and ENETUNREACH/EHOSTUNREACH, and the default sentence for 0. One SSL code should give the TLS sentence, and an unmapped code such as CURLE_OK should give an empty string. An end-to-end test against a closed loopback port would also be useful. It should check that the thrown message starts with the refusal sentence and still carries libcurl's text in parentheses. Any existing tests that match the old message exactly will need updating.